When an output of a run cannot be created, for example because a folder sits where the third plot file should go, korvex stops with exit 16. By then the table and the first two plot files have already been made, holding only their headers. That half-written output is misleading. A run that cannot create all its outputs should end with the severe diagnostic and exit 16 before it creates any of them.

At present korvex creates the table and the plot files one at a time. When a folder stands at TK_cell_c.pgf, the run fails on that file. TK_parameters.xy, TK_cell_a.pgf and TK_cell_b.pgf are left behind with headers and no end record, and the test pins that down by checking for empty temperature sections and a missing "# END OF FILE". I would rather check every output name before any file is created. Each name must be a regular file or nothing, a link must lead to a regular file, and no two outputs may be one file or an input. If any check fails, the run ends with 16 and nothing is written. Tidying up the partial files after the failure would be the other route, but it would still touch the folder and could remove files that are not korvex's.

For this test, the told lines and the status stay as they are. The expectation changes: the table and the first two plot files must not exist, the folder at TK_cell_c.pgf must still be a directory, and none of the later plot files may exist. Elsewhere, a /dev/full link is now refused as "not a regular file", and a folder at an SVG name now ends the run with exit 16 before TK_parameters.xy is made. Those tests need updating too.